When the file table is narrow, for example after the folder tree's splitter is dragged to give the tree most of the page, the columns that do not fit cannot be reached. Either no horizontal scroll bar appears, or it sits outside the page where it is clipped. The table should show a usable sideways scroll bar inside the page, so that every column, including the last one, can be brought into view.

I'm not yet sure what hides the bar. It could be the table's horizontal scroll bar policy, something that resizes the columns when the splitter moves, or the table being laid out taller than the page so its bottom edge, bar included, is clipped. I need to look at how the page sizes the table and what it does on splitterMoved before I fix it. Whatever the cause, I want a test that checks real geometry and not a policy setting. A policy check would pass even if the bar were drawn off the page.

The test scans fat16.img, opens the root, resizes the page to 800 by 560 and sets the splitter to 520 and 260. setSizes does not emit splitterMoved, so I emit it myself in case the page listens for it. First I guard the premise: the column sections together must be wider than the viewport, or the test proves nothing. Then the bar must be visible. I wait for that with QTRY_VERIFY because layout can be deferred. Its maximum must be above zero. Its rectangle, mapped into page coordinates, must lie inside the page's rect. Last, setting the bar to its maximum must put the last section's viewport position within the viewport width, so the final column can really be reached. The test needs QScrollBar included.